Hand-edited keybinds.json files go wrong today. Someone who copies a key name from the key editor, such as "Space" or an arrow, or who types an unknown name like "Esc", gets the wrong key bound silently, and the next save writes that wrong key. Names the program writes or shows should read as those keys in both file forms. Any other text should count as damage, so the user is told.

Today `isWrittenKeyDescription` guards only the older, unescaped form. It accepts a text only when, ignoring case, it equals the framework's description or our stored form of the plain key, with the modifier words stripped. It also lets "numpad delete" through as delete. The JSON form probably hands its text to `KeyPress::createFromDescription` unchecked, and that function takes the last character of any name it doesn't know. So "Space" binds E and "Esc" binds C. The names the key editor shows ("Space", the arrows) are read the same way.

I'll replace the yes/no check with one function that returns the key a text names, or nothing, and use it for both forms. It tries the framework's reading first, so anything a writer wrote still means the key it was written for. After that it tries number-pad delete, which now reads as itself rather than delete, and then the shown names. A shown name with a modifier is damage, because the editor never shows one that way. An empty text still means an action with no key. A damaged JSON file keeps every binding that names a key, and I'll update the `loadFromFile` comment to say so. Tests should check that every key reads back as the editor shows it, and go through a table of texts: "sPACE", "shift + spacebar", "shift + Space", the arrows, and "Esc".